The planet and Sun position routines are awkward to call. Each takes the instant as four loose arguments in hours, day, month, year order, and hands back its results through long lists of reference out-parameters. Callers, tests included, must declare six or eight throwaway variables just to read one value, such as the Sun's longitude or its distance. I want these routines to take a date and time as a single value and to return their results as a value. The numbers they produce must stay exactly the same.

In the test file, the `At` helper keeps a local `Planet` struct with eight fields. It passes each field by reference into `PlanetPosition(body, hours, day, month, year, equatorial, ...)` and returns the filled struct. `FromOpposition` declares `alpha, delta, Theta, R, semidiameter, M` only to pull the Sun's longitude out of `SunPosition`. The `BodyDistance` test does the same to get `R`. `PlanetMagnitude`, `PlanetDiameter`, `BodyDistance` and `PlanetElements` are all called with the hours-first argument order. The engine side is moving to a calendar-time value and to returned place structs (`PlanetPlace`, and a Sun result with `lambda`, `R`, `M`). So every call site here has to follow.

The underlying problem is the out-parameter style. A caller that wants one quantity has to provide storage for all of them. The reversed argument order also invites transpositions. The alternative the code already hints at is to keep the out-parameters and add wrappers like `At` everywhere. That only moves the boilerplate around. Returning a struct removes it at the source, and the engine's graph code already shows the payoff: the illuminated-fraction lambda shrinks to a single `.k` access.

For this file I keep the name `Planet` as an alias of the returned place type. That way `At` becomes a one-line forward, and none of the test bodies that read `p.l`, `p.k`, `p.distance` and so on need to change. `FromOpposition` reads `.lambda` directly from the Sun result. The distance test reads `.R`. `PlanetElements` still hands back its elements through out-parameters, so its calls only swap the four date arguments for a single brace-initialised value.

The main hazard is the order inside the brace initialiser. It is year, month, day, hours, which is the reverse of the old positional order. A slip such as `{2012, 6, 9, ...}` versus `{2012, 9, 6, ...}` would compile silently and compute a different date. I have to check each literal against the date named in the comment: June 6 and June 9 2012 for the Venus transit, August 28 2003 for Mars, September 26 2022 for Jupiter, August 27 2003 for closest approach, and January 1 and 11 2000 for the elements. In `FromOpposition` the day comes back from `JulianDayToCalendar` as a double carrying the fraction. It must still be truncated with `static_cast<int>` for the date, while the fraction supplies the hours, exactly as it does now. Non-equatorial calls should still return zero for `alpha` and `delta`, which the engine preserves.

The `Planet` alias depends on `PlanetPlace` having the same field names the tests use. Those are probably `alpha, delta, distance, k, elongation, b, l, r`, matching the engine's return order. The header still needs a look to confirm all of them. Other callers of `SunPosition` and `PlanetPosition` elsewhere in the project will need the same conversion. The graph code's old instant type is being replaced in step with this.

For tests, I deliberately leave every expected value and tolerance untouched. These include the 58" Venus diameter, the magnitudes and diameters at the Mars and Jupiter oppositions, the 0.372719 AU and 1.3814 AU distances, and the J2000 element checks. That pins the refactor as behaviour-preserving. The `EXPECT_EQ` between `BodyDistance(kEarth, ..., 1)` and the Sun's `R` stays an exact equality. It confirms the Earth's heliocentric distance is the same number the Sun routine returns, not a recomputed approximation.